Hex formatting for error and diagnostic messages is implemented separately in several places. The SIR0 handler has its own helper, and the NDS layout header has another that uses snprintf. The output could drift apart between modules. The project should have one shared hex formatter that every module uses, so that messages stay consistent.

Right now the SIR0 handler keeps a file-local `hex(uint64_t)` in its anonymous namespace, and it formats with fmt's `{:#x}`. The NDS layout header defines its own inline `hex` in `nds::layout`, which builds the text with snprintf into a 24-byte buffer using "0x%llx". Both emit a 0x prefix with lowercase digits, so their output probably matches today. Still, there are two copies to maintain, and the layout header pulls in <cstdio> and <string> only for this helper. I'll move the helper into base as `lxbase::hex`, declared in "base/hex.h". In the SIR0 file I'll add a `using lxbase::hex;` inside the anonymous namespace, so every existing call site keeps working without edits.

The layout header loses its helper along with those two includes. Every NDS reader or writer file that calls `nds::layout::hex`, or that relied on <string> or <cstdio> arriving through this header, needs a look to switch it to the shared helper or add the include it needs. A test should pin down the exact format of the shared `hex` for 0, for a typical offset, and for UINT64_MAX.